The URL list (ListView1) in the main window keeps fixed column widths. When the window is wider than its starting size, an empty strip sits to the right of the columns and long URLs stay cut off. The URL column should fill the width the list has and grow and shrink with the window. The Items column should keep its width, and the URL column should never go below its configured width.

Right now ReportList builds the QTreeWidget with the given widths, turns off setStretchLastSection, and locks the sections. After that nothing changes the widths, so ListView1 stays at 495 and 90 whatever its viewport does. I can't just turn stretch back on, because that would grow the Items column instead of the URL column. Setting the first section to QHeaderView::Stretch would stop it respecting a minimum of its own starting width. So I'll filter the viewport's Resize event. On each resize I set column 0 to the larger of the first configured width and the viewport width minus the sum of the other columns. Lists created with no widths get no filter. The other ReportList lists pick up the same behaviour, so those probably need a check too.

The test should show the form and process events. It then checks that column 0 is at least 495 and that the two columns add up to the viewport width. After widening the form by 200 it checks that column 0 grew by exactly 200 and column 1 is still 90. The existing unshown-state checks of 495 and 90 stay.